On wlroots Wayland desktops such as sway, the app cannot read what is under the pointer. The desktop's screen-cast stream does not report where the pointer is; at most it draws the pointer into the pixels. Because of that, the app falls back to the focus-based reading route, and pointer reading is lost. The compositor can copy the screen itself and report the pointer position, so on these desktops pointer reading should still work. Desktops whose screen-cast stream does report the pointer should behave exactly as they do now.

In the Wayland branch of the AppServices constructor, I ask the portal screen-cast service whether its stream offers cursor metadata. I pass that answer to readingRoute, which picks ScreenCast only when the answer is true and Focus otherwise. When the route is ScreenCast, I build a PipeWireFrameSource, a ScreenCastSession over the portal service, and a ScreenCastCapture. On wlroots the stream does not say where the pointer is, so these users always end up on Focus. The cause is that the stream is the only source of pointer position I consider.

I'll add a second source: a wlroots compositor that copies its screen and reports the pointer. I check it only when the stream's answer is not true, so portal desktops that report the pointer keep their current path. readingRoute gains a defaulted compositorScreen flag, which leaves X11 callers unchanged. DesktopSession::current has to compute the route the same way, or the route shown to the user will disagree with the route actually used. When compositorScreen holds, I create a layer-shell pointer locator and a WlrootsScreenCopy. The screen copy serves as both the service and the frame source of a ScreenCastSession, and the locator is passed to that session. Building ScreenCastCapture moves under a plain "m_screenCast exists" check so both branches share it. I keep the compositor check separate from the portal service rather than folding it in, because the two have different lifetimes and capabilities. The log line should say when the compositor is the source.

Tests for readingRoute should cover these cases. X11 stays Pointer. A stream that reports the pointer gives ScreenCast whatever the flag is. A stream that does not, or no service at all, gives ScreenCast with the flag and Focus without it. An end-to-end check under sway could move the pointer with swaymsg and confirm the focused window and its content rectangle.